Tests cannot give an emulated Juniper device text commands of their own. They should be able to subclass the emulator, add or change how individual commands are answered, and know which device a command arrived on. This keeps test-only behaviour out of the shared emulator.

Today handleCommand gathers bytes into m_incoming until it has a complete command. It records the text in m_commands, passes it to a private, non-virtual run(const QString &), and queues the reply unless the emulator is muted or the reply is empty. A subclass cannot reach run, so the only ways to change command handling are to edit the emulator, to use the hook, or to override handleCommand. run also does not know which EmulatedHidDevice the command came in on. That matters for a test device whose answer depends on the device, for example its serial number or path.

I plan to make run a protected virtual that also takes the device. handleCommand passes through the device it already receives. I prefer this to overriding handleCommand itself, because then subclasses do not have to copy the byte assembly, the command recording and the mute logic. The base run does not need the device, so I leave that parameter unnamed.

The header comment should state two things. The command text still includes its line ending, and the state lock is held while run executes. Because of the lock, an override must not call anything that takes the lock again. A test should override run for one new command, delegate every other command to the base class, and check that the reply comes back and that the recorded commands and mute behaviour are unchanged.